When a transcript is supplied, the analysis still ignores it and runs the free phone loop, as if no text were given. A text should instead constrain the alignment: the words should come out in order, with optional silence allowed before each word and after the last. This matters because a known transcript should yield a more faithful phoneme track than free recognition.

Right now the only grammar builder is BuildPhoneLoopGrammar. It puts one node with an arc per standard phone, weighted by kPhoneLoopWeights, into a single utterance grammar. The engine test even notes that every text takes the phone loop for now. To let a transcript drive the decoding, I need one utterance grammar per text. Each text is split at blanks with Ssplit, which is why Strings.h has to be included. For n words, the grammar is a chain of n+1 nodes. Node i carries a word arc to i+1, and when the pause probability p is non-zero, it also has a kPauseLabel self-loop of weight p, while the word arc gets 1−p. The final node gets its own pause self-loop of weight p/p, which is 1. When p is 0, the chain has plain weight-1 word arcs and no pause arcs at all, so silence is never forced.

Some edge cases. A text with no words yields a single node, which still has the pause loop if p is non-zero. A text that is only digits and punctuation should probably still fall back to the phone loop, but that choice sits with the caller. The engine has to pick between the phone-loop road and the transcript road and look up pronunciations, and the header comment must describe the grammar shape. Tests should pin down the arc targets and weights for p = 0 and p ≠ 0. End to end, "Ah!" should give sil, aa, sil.